When a list or button is disabled while its command runs, the keyboard focus is lost. With the control disabled, Tab, Shift+Tab and arrow keys can move focus to, or change, another control. Once the control is enabled again, the user is no longer on it. This matters most for keyboard and screen reader users, who lose their place after every choice or press. The wanted behaviour: a disabled control that is still visible keeps the focus. No key reaches any other control meanwhile, and once enabled it takes keys at once. A hidden control should still give up the focus.

Our lists and buttons are disabled while their work goes out, and re-enabled when it finishes. Qt probably does not let a disabled widget keep the focus. When the focused widget is disabled, it looks for the next focus child through the window's `focusNextPrevChild`, or clears the focus if it finds none. Key presses also go astray. A disabled widget refuses them, so Qt offers them to its parents, and Tab or Shift+Tab end up in `QWidget::event` on the window, which again calls `focusNextPrevChild`. Either way the focus leaves the control, and the next Tab starts from somewhere the user never chose.

The single place both paths pass through is `QtWindow::focusNextPrevChild`, so I will override it there. If the window's focus widget is not the window itself, is disabled and is still visible, I return true without moving anything. Otherwise I defer to the base class. The alternative would be to remember the focused control before disabling it and restore focus afterwards at every call site. That means touching each handler, and keys pressed in between could still reach other controls, so I prefer the one central hook. The visibility condition matters. A control that is hidden while disabled must let the focus go, or it would sit on an invisible widget. Because the check is against the current focus widget, an enabled control Tabs on normally.

The test should give focus to a combo and then a button and disable each, with the window active. It should send Tab, Backtab, Down and Space, then check several things: the focus widget is unchanged, neither list's selection moved, and the other list raised no selection event. After `setEnabled(true)`, focus must still be on the control, and one Tab must move it elsewhere. A last case disables and then hides the button and expects the focus to leave it. The test needs `QApplication` for `setActiveWindow` and `focusWidget`.

A whole-window test should also confirm the real flow. Picking an aspect or pressing a command button sends its first line and leaves focus on the same control, enabled again.